Demo leagues always use game system 1, so demos cannot show how other catalogue systems play. Users want to pick any catalogue system for a demo (the CLI takes `--system NR`), with every match still following that system's rules. A stopped match in particular must stay undecided.

Today a stopped match is stopped after `AnzahlSpiele - 2` games, and only when the system has at least 8 games. Inside `spieleAustragen` the sides stay level until the last two games, and the home side wins both. That only fits the one system the demo has used so far. With a different `SiegPunkte` relative to `AnzahlSpiele`, those two home wins could reach the deciding score, and a "stopped" match would then be decided. Since demos may now use systems 1 to 20, the stop point has to come from `SiegPunkte`.

The caller will compute `abbruchNach` as `2 * SiegPunkte - 3`, one game short of the decision, for example 8:7 when the match is decided at 9. It skips stopping when that value is below 1 or not below `AnzahlSpiele`. Here the rule becomes simple alternation, `heimGewinnt = heim <= gast`. Home wins whenever the sides are level and the guest wins whenever home leads. After an odd number of games, home is therefore exactly one ahead and stays one below `SiegPunkte`.

This is better than keeping "level, then two home wins", which hard-codes a margin. The result also no longer depends on the game index `k`. The parametrised test over several team counts and systems 1 to 6 should show that each match, stopped ones included, passes the rules check.